PDFs made from scans always hold the decoded pixels of each page, so they come out much larger than the JPEGs the scanner already produced. Users want a setting in the image-algorithm part of the settings window to choose between raw pixels and the scan's JPEG as it is (smaller files). The choice should be remembered in the settings file across runs, and a failure to store it should be reported like other save failures. Separately, the save-folder box accepts typing, but typed text is never saved, which misleads users. Only the browse button should set the folder.

Today `imgEditParUI` builds one row per stored setting and ends with the bright-balance checkbox. `onBtnSaveClicked` fills a `Settings` record and hands it to `m_cfgSet.write`, which reports into `failure`. The `Settings` struct is gaining a `PdfImages` key, with 0 meaning pixels and 1 meaning the JPEG as it is. The scanner thread and the merge code will read it through `jpegPdfPages()`. The window needs a way to show and store that key. The folder `QTextEdit` in `deviceParUIDev` is editable, but only `m_edit.folder`, which the browse dialog sets, is ever written. So I make the box read-only rather than try to parse and validate typed paths.

I could add one dedicated combo member for the PDF choice, but more choices of this kind will probably follow. So I keep a small list of (key, combo) pairs. A helper adds a row with `addParRow` and `newChoice`. It preselects the stored index only when `m_stored.fileExists`, and it passes through `Settings::presetIndex` so that an out-of-range stored value is clamped to the combo's count. Each later row is then one line under the PDF row. A const lookup returns the combo for a key, or null when there is no such row, so other code and tests can reach it.

Saving happens after `m_cfgSet.write`, so the file already exists when these keys go in. Each combo writes its index as text, with `qMax(0, …)` so that an empty combo's -1 never reaches the file. Each value goes through `m_cfgSet.setExtraValue`, where 0 means success. I still need to check that this call exists in the config class and handles a key outside the twelve. The loop evaluates every write, even after one fails, so one bad key does not stop the others. A failed extra write sets a generic message with the settings file path, but only when `failure` is still empty, so an earlier, more specific reason is not overwritten. The window still closes, and the choices hold for this run either way.

Tests should cover these points:
- The combo shows the stored index when the file exists, and the first item when it does not.
- An out-of-range stored value is clamped.
- Saving writes "0" or "1" for `PdfImages`.
- A failed extra write produces the path message only when `write` reported nothing.
- The folder box rejects typing.
- `extraChoice` returns null for a key with no row.